When rows are entered without a window, a run whose CSV has no column for an input the calculation needs gets no clear answer about what is missing. Under strict reading, such a run should be refused and the missing inputs named. A needed input is a list the description does not call optional, or a box that starts empty. A box that a given list's click fills counts as given.

FormRules already knows the inputs in tab order (inputs_), each control's kind and starting text, the description's optionalInputs, and each list's clickHandler with the result boxes it writes. What it cannot say yet is which inputs a calculation actually needs. I will add a needs check. A ComboBox is needed unless its name is in program_.optionalInputs. A TextBox is needed only when its text starts empty, because a box with a default like the probe's "1" can run as it is. From that, missingInputs walks inputs_ in tab order and collects each needed input that is not covered by the given list. A given control covers itself. A given ComboBox also covers every box named in its click handler's results, which is how a nominal size fills the diameter or a finish fills ε.

This belongs in the form model, not in the CLI, because the model is already what reads the description. Tests should pin down a few cases: fennick with nothing given lists Text1, Text2, Combo1 in that order; 熱伝達率 with Combo1 given misses nothing; 保温設計 skips its optional lists; and the probe's needs agrees with those rules. The strict CLI run then still has to refuse and name the missing inputs.